The report window has no way to enter the document's details: report number, revision, latitude, input axis, chamber, station, test equipment, and who tested, checked and approved. It also forgets them between reports. Users want to fill these in the dialog, see them in the report's conditions and equipment rows ("not stated" when empty), and have them remembered for the next report.

Today TReportDocument holds the number, revision, latitude, axis, station, chamber and the three signers, but it has no field for test equipment. ComputeReport fills the Conditions rows straight from request.Document, using a local "stated" helper that falls back to "not stated". So the facts are fixed when the computation starts. If the user edits a field in the window, the whole report has to be recomputed, Allan deviation and thermal included. I will add an Equipment field. ComputeReport will then leave those rows empty, and a separate SetReportDocument will write the Document and the condition and equipment rows into a TReportContent, with "not stated" for empty fields and the degree unit only when a latitude is given. The window can call it on Apply without recomputing. The Equipment section gains a "Test equipment" row for this.

To keep the fields between reports, I will store them as "key: value" lines in a report-document.txt next to the limits file, built the same way as ReportLimitsPath. The parser skips unknown keys and lines without a key, and line breaks inside a value become spaces so that a saved file still reads back. Start gets a documentFile argument. Tests should check that a round trip keeps every field, including non-ASCII names; that the typed values show up in the rows; that a later dialog restores them; and that a latitude that is not a number is reported.